The "palette cut short" PCX variant is copied from the list by its position, v[8]. If variants are added, removed or reordered earlier in the list, this case quietly copies the wrong file and tests the wrong thing. It should always derive from the "256 colours, odd bytes per line" variant.

Right now pcxVariants builds the truncated-palette case by pushing a copy of v[8] and then editing v.back(). It renames the copy, chops one byte and sets the picture to indexed(256, grey). That hard index silently assumes the ninth entry is the 256-colour, odd-bytes-per-line file. Any addition, removal or reordering in the list above it breaks that assumption without an error. Working through v.back() after push_back also leans on the copy staying where it landed.

I will look the source variant up by its name with std::find_if and copy it into a local Variant. I edit the local copy and push it at the end, which needs <algorithm>. Matching by name is more robust than counting entries, and the name documents which file is being cut. One edge case is a renamed entry: find_if then returns end, and dereferencing that is undefined rather than a clean failure. It might be worth asserting a hit. The test should still decode this variant as grey levels and never read the palette as pixels.